When a script run through the starter triggers a C++ exception, for example an allocation failure inside a library call, the exception can escape through Lua's error machinery instead of being reported as a script failure. Such cases should be turned into ordinary Lua errors and recorded through the usual script-failure path, so the host keeps running.

At present the constructor creates the state, installs EndUnprotectedError as the panic handler and, if asked, opens the standard libraries. RunFile then loads the buffer with luaL_loadbuffer, calls lua_pcall, and records any non-zero status through CScriptFailure::Record before restoring the stack top. The catch is that lua_pcall only knows about Lua errors. A C++ exception thrown by a C function, or by whatever sits under the library functions, is not something that path was built to report. Wrapping each library function by hand would be intrusive. The shared helpers in script/LuaProtectedCall.h are the cleaner route: after luaL_openlibs I register the state so that such exceptions are treated as memory errors, and I pass the lua_pcall status through LuaProtectedStatus so the converted condition comes back as an ordinary failure code.

I hook in only when openLibraries is true. That is probably enough, since the exposure comes from the opened libraries, but a state built without libraries still deserves a second look. The load status is left alone. A test should run a script whose C call throws, check that a failure gets recorded, and check that the stack top is restored afterwards.